The FastIni test that saves into a read-only folder skips itself when the suite runs as root. In containers and CI jobs that run as root, the check that a refused save keeps the old file never runs. The test should run under any user. It should also check that the failed save leaves an error message, and that the destructor's second save attempt fails too.

Today SaveIntoReadOnlyFolderKeepsOldFile makes a folder, writes "[Old]\r\n" into x.ini inside it, makes the folder read and execute only, and then has a TFastIni write a key and save. When geteuid() is 0 it skips, because root ignores folder permissions. The NetVarList tests have the same gap, with their own skips based on isWritable or a probe open. So every one of these checks silently does nothing under root. The shared helper kortest::RunWithoutFileRights, from common/NoFileRights.h, runs a block with the rights that bypass file permissions dropped. Wrapping the body in it is better than keeping the skip or faking the failure some other way, because the real file system refusal gets exercised.

Inside the block, the TFastIni lives in its own scope. Its destructor, which retries the save, therefore runs under the dropped rights too and must also fail without harm. The old-file check runs inside the block as well. I also want Save to set LastError, so I will assert that it is not empty. Permissions are restored after the block, so the temporary directory can still be removed. The test should pin down three things: Save returns false, an error message is left, and the file still reads "[Old]\r\n", even though x.ini itself stays writable.